In a cached master/detail pair where the detail shows its cached deletes (FilterDeletedRecords off), a detail row deleted in the cache does not follow its master row's key edit. Once the master row is posted, that row appears under no master row, and only CancelUpdates can bring it back. It should instead appear under the master's new key, like an edited row does. It should be findable by its key and bookmark, and RevertRecord should undo only the delete, leaving an edit to the carried key that is applied exactly once. This should hold in both key mode and whole-row mode.

The case that already works is an edited detail row. Its cached record follows the master row's key edit: the link column MID takes the master's new ID, and the row is shown under the new key. A deleted row in a detail that does not filter deletes falls outside this. By the symptom, after the master posts, the row is listed under neither the old key nor the new one, and only CancelUpdates reaches it. The likely cause is that the code carrying cached detail records along with a master key edit skips records whose cached state is a delete. Then, once the master posts, the detail's view of the master's new key has no place for that record. I still need to look at that code to see exactly where deletes are left out.

What I want is for a deleted row to be treated like an edited one, because the detail shows a row under the key its cached record holds. The deleted record's link value should move to 72 with the rest. RevertRecord should then take back only the delete, not the carried key. After the revert, the row is an edit whose MID is 72 and whose other values stay as they were. An alternative the code suggests is to make RevertRecord restore the whole original record. That would send the row back to MID 70, under a master key that no longer exists, and strand it again. So the revert has to separate the delete from the key carry.

Bookmarks need care. The bookmark is built from the row's key. When KeyLinks holds MDC.MID and MDC.ID, the key includes the link column, so the carried row's bookmark must be built from the carried MID. I want the reverted row's bookmark to match, byte for byte, the bookmark of the same row edited and carried along under the same settings. That is the clearest sign the two paths converge. SetBookmark should then land on ID 71 with MID 72, even after another row has been added to the detail.

The edge cases come from four settings: key mode or whole rows, a key of ID alone or of (MID, ID), the master row still in edit or already posted when the detail is searched, and deleted or edited. "Still in edit" matters because the carry may happen at field change rather than at post. The deleted row must be found in both cases. On apply, the master applies first, then the detail's EditSQL, which updates by OLD_MID and OLD_ID. The row should end up in the table exactly once at (72, 71), with no leftover delete and no second insert. The total count should be two with the added row 75.

The test loops over all sixteen combinations. Each time it commits fresh MM and MDC rows and sets up the pair with FilterDeletedRecords off. It deletes or edits row 71 and changes the master ID from 70 to 72. It locates ID 71, reverting it if it was deleted, and checks MID. It stores or compares the bookmark, keyed by key mode, key shape and step. The edited run comes before the deleted run in the loop, so the reference bookmark is always recorded first. The test then adds row 75, sets the bookmark back, applies both datasets and commits. It checks the table counts, then reopens, refreshes and lists the detail under master 72, expecting ids 71 and 75.

If the locate fails, the test reports it, cancels the master if it is still editing, rolls back, frees the pair and continues. That way one broken combination does not hide the rest.